Storing a posted message's text always appends at the stream's current end, which costs a length lookup and a seek on every post. When the poster already holds the text file deny-write and knows where the file ends, the record should go at that known offset. It must be all or nothing, leaving no partial record.

Today appendStoredText writes a record's two-field header, the 16-bit length and the method, and then its bytes at the end of the stream. Judging by its comment, it cuts the file back so that no partial record stays behind. The posting code is changing so that the text file is opened per post and held deny-write while one message is stored. The journal code is moving to writeStreamAt at a known position in the same way. While the file is held deny-write nobody else appends, so the offset the writer found as the end stays the end. Writing there directly avoids depending on the stream position, and the new function neither uses nor moves it.

I am adding writeStoredText instead of changing appendStoredText, which may still have other callers. Like the append, it refuses a record that does not fit. It writes the header and the bytes as two writeStreamAt calls inside one underRegionLock covering TEXT_RECORD_HEADER plus the length. On a failed write it truncates back to offset. Tests should check three things: the record lands exactly at offset, a failed second write leaves the file at offset, and the stream position is unchanged.